When the pack tool extracts the full archive from a built payload, it returns the archive with extra zero bytes on the end. These come from padding the archive to whole cipher blocks. Extraction should return the exact original archive so that a build-then-extract round trip is byte-identical.

The full archive is stored padded to whole cipher blocks, and only FullArchiveSize (the stored size) goes into the footer. Extraction therefore cannot know the original length and writes out the trailing zeros. The round-trip test currently accepts this, expecting the original plus three zero bytes. I need to record the unpadded length somewhere. The footer has reserved bytes between DemoItemCount at 46 and RequiredSpace at 70 that the program never reads, so I can put an Int32 FullArchiveLength at offset 50 without disturbing anything else.

In this table I grow FooterFields from 31 to 32 entries and insert the new field between DemoItemCount and RequiredSpace to keep footer order. The declaration's array size has to match. The builder writes fullSize into the field. The extractor truncates only for the full archive, and only when the recorded length is above FullArchiveSize minus 8 and below FullArchiveSize. That way an older payload with zero in the field, or any stray value outside that range, is left alone. The round-trip test should then expect an exact match.